When serve runs, it always announces itself on the network. Users on shared or restricted networks need a way to turn that announcement off with a serve option, `--no-mdns`. Giving it with any other command should be rejected with a clear error, and the help should list it.

Today parseArguments recognizes serve-only options like --listen and --max-clients, and checkCommand rejects --max-clients when the command isn't serve, using the message form "--max-clients is for serve, not " plus the command name. The Invocation struct carries the parsed flags. Nothing lets the user turn off the network announcement, so I'll add a boolean mdns to Invocation, probably defaulting to true so serve keeps announcing unless told otherwise. I'll parse --no-mdns the same plain way as --simulate, with no value.

I'll follow the --max-clients pattern in checkCommand: if mdns is false and the command isn't Command::Serve, fail with "--no-mdns is for serve, not " plus the name. The help text gets a line next to --max-clients. The serve code still has to read in.mdns and skip the announcement, so that needs checking. Tests should cover parsing setting mdns to false, its default being true, serve accepting the flag, and any other command such as set rejecting it with that exact message.